The LFO-rate tests for the engine still reach through the VST shell. They set the rate through the AEffect record's setParameter and read the display text and "Hz" label back through the dispatcher. The engine tests should drive the engine alone, with a normalised value as a host would send it, and leave shell plumbing to the plugin tests. That keeps the engine testable apart from the plugin wrapper.

Right now SetHertzFromHost takes the AEffect from engine.effect().getAeffect() and calls setParameter with NormalisedHertz. It then checks the display string and "Hz" label through a local Display helper that calls the dispatcher with effGetParamDisplay and effGetParamLabel. Other test files are moving. Engine tests now use engine.core(), and the shell-facing tests move to a separate plugin harness. So this engine test should no longer touch getAeffect or the dispatcher. I'll make SetHertzFromHost hand the normalised value straight to the harness with engine.SetNormalised. That keeps the "as a host sends it" path of setting a normalised value, rather than switching to a plain-unit Set, which would skip the mapping NormalisedHertz exercises.

The display and label checks go away here. The Display helper goes too, since nothing else in this file needs it. Whether the "0.500"/"20.00" text and the "Hz" label are still pinned somewhere in the plugin-level tests needs a look. If not, a test there should cover them for each entry in kLfoRates. The LfoRate display field stays in the table for now.